Several screens each carry their own copy of a helper that moves the button bar after the screen's fields in the tab order, so that Enter from the last field lands on "next" and never on "abandon". Each screen also has to name its own last widget by hand. This should work the same way on every screen, with no per-screen code.

Freatico, Datos_Tubos, Datos_Zanja, Seguridad_UNE and Seguridad_ATV each define an identical barraTrasLosDatos in an anonymous namespace. Each calls it from its constructor with a hand-picked last widget: m_hf, m_diametros, m_cajas.back() or m_opciones[1]. Calculo_Cargas and Estabilidad chain their last box to barra()->siguiente() directly. If someone adds a field after that widget, the bar ends up before it in the tab order again. I'll move this into PantallaBase, done once when the screen is first shown, inside the m_centrada guard in showEvent. By then every screen's constructor has built its controls.

Rather than have each screen report its last widget, ponBarraAlFinal walks the focus chain from the dialog. It keeps the last descendant that accepts Tab focus and isn't inside the bar. If there is no such widget, it does nothing. After that, the per-screen calls and helper copies go away. Freatico is left with an empty anonymous namespace. The direct links to the bar in Calculo_Cargas and Estabilidad also go, but their links between their own fields stay. A test should tab from the last field of each screen and expect "next", then "back", "calculator", "help" and "abandon" in that order. It should also cover a screen where the last field starts disabled, which I need to check still behaves.